Which uplink frame goes to which of the link's signals is written out by hand in three places: the framer's layer-to-route switch, the link's per-route switch when it hands a frame on, and the stress test's own copy of that switch. Adding or moving a layer means editing all three and keeping them in step, which is easy to get wrong. I want the layer, its route, the signal it leaves by and whether the spare signal also fires to be stated once. Every frame should still reach the same signal as today.

Right now routeOf maps layers 0, 1, 2, 3, 4, 6, 9 and 10 to routes by a switch, sends everything else to OtherRoute, and sends type 0xFF to DongleLogRoute. CMsg::emitFrame then switches on frame.route to pick a signal, and IsochronousRoute also emits sig_rcvRfuMsg. The storm test's deliver function repeats that switch. Two routes in emitFrame don't emit anything: LcpRoute and IdtRoute call on_rcvLCPMsg and on_rcvIDTMsg directly, while the test emits sig_rcvLCPMsg and sig_rcvIDTMsg. So the copies already differ.

I'll keep one X-macro table next to the Route enum, with one row per route holding the route, the layer, the CMsg signal and a spare flag. The framer builds a constexpr 256-entry layer-to-route array from it, defaulting to OtherRoute and skipping NoLayer rows. The link builds a constexpr array of signal member pointers and emits through this->*signal. The test expands the same macro into its switch cases. I could keep a switch in emitFrame too, but indexing a table by route removes the last hand-written mapping there. That only works if the Ways rows line up with the enum values, so the enum should probably be generated from the same macro, or at least checked with a static_assert on the count. That still needs a look.

Once LCP and IDT leave by signals like every other route, whatever on_rcvLCPMsg and on_rcvIDTMsg did has to be connected to those signals. The router member I'm constructing with this probably takes that over. I need to confirm it is wired before the first frame arrives. Tests should pin down each layer's route, that an unlisted layer goes to OtherRoute, that a DongleLogType frame goes to DongleLogRoute whatever its layer, that each route fires exactly its signal, and that isochronous frames also fire sig_rcvRfuMsg.